When a script's fetch is refused because a redirect's host name does not resolve here, the script is told exactly that. A script could then probe likely names on the user's own network and learn which exist. The script should get the same neutral answer as for a local target, while the user's message keeps the reason.

In fetchUrl, when the guard must stay public and a hop's target either fails to resolve or has a local address, the code refuses. The resolved-but-local branch calls refuse with a trailing true, which probably sets refusedLocal. failureText in the other file uses that flag to hide the real reason from the script. The unresolved branch passes only the explanatory text, so nothing marks it. failureText therefore hands the script "refused: " plus the full reason, which tells it the name does not resolve.

I will add a small helper next to refuse. It calls refuse with the same wording as today, so the user still sees the reason, and then sets a new refusedUnresolved flag on FetchResult. I prefer a separate flag to reusing refusedLocal, because refusedLocal means "leads to a local address" and probably matters elsewhere. FetchResult needs the field, default false. In failureText, both flags should map to "the server could not be reached".

Other places that refuse unresolved names still need a look, and should use the helper too. Tests should cover a redirect to an unresolvable host while the guard must stay public. They should check that the refusal text is kept, that refusedUnresolved is set, and that the script-facing text is the neutral message. A local target should still set only refusedLocal.